The registry scan misses a tampered DWORD value when the tamper changes its type. If something replaces a value that Windows keeps as a REG_DWORD, for example one of the Explorer "Advanced\Folder" entries, with a string such as "1", the check reads it as missing and never flags it. The user gets no warning, and Clean All leaves it as it is. Any value at a DWORD location that has the wrong type or the wrong size should be reported as suspicious, and cleaning should write it back as a proper REG_DWORD holding the value Windows expects.

Right now ReadDword reads at most sizeof(uint32_t) bytes. It returns nullopt when the read fails or when the type is not REG_DWORD or the size is not four bytes. CheckDword passes that result to DwordValueFlagged, and an empty result is treated as "value absent". So a REG_SZ "1" under SuperHidden looks the same as a missing value, and missing values are not flagged. A string longer than four bytes is worse: the capped read probably fails outright, and that failure also maps to absent.

My fix separates the cases by status. ERROR_FILE_NOT_FOUND still means absent. Any other failure, a wrong type, or a size other than four bytes now counts as a value that no check expects. I considered teaching DwordValueFlagged about a third "wrong type" state, but it already knows what to do with a number that differs from check.expected. The simplest way to reuse that path is to have ReadDword take the expected value and return expected + 1, which can never match. The function comment should say this plainly, so nobody mistakes the +1 for a real reading. I am also raising the read limit from four bytes to 64. That way a longer string comes back as a successful read with the wrong type, not as a failure, although every non-success status other than ERROR_FILE_NOT_FOUND now leads to the same flag anyway.

The fix itself, FixDwordTag, already rewrites the value as a DWORD with check.expected, so the repair side should need no change. I still need to confirm that the rewrite replaces the type, not just the data. I should also check that logging the old value copes with a REG_SZ and prints it as text. One edge case is a check whose expected value is 0xFFFFFFFF: expected + 1 wraps to 0, which could collide with a real reading. It is unlikely for these keys, but it is worth a look.

The existing repair test in RegistryScanTest covers this well. I'll add SuperHidden's UncheckedValue and set it to the text "1", next to the HideFileExt entry that is already set to DWORD 1. After cleaning, SuperHidden should read back as REG_DWORD with bytes 1,0,0,0, and the log should have one line per location. Until now the test checked only log.back() for the HideFileExt line. With two entries, line order is no longer something I want to rely on. I'll search the whole log instead: one line for HideFileExt with type REG_DWORD and data "01000000", and one for SuperHidden with type REG_SZ and data "1". The second line confirms that the logged old value shows the real type and the text.

The rescan at the end of the test already expects the repaired values to match what Windows holds. That now also covers SuperHidden: once it is a proper DWORD again, it should no longer be flagged.